Exporting a data set is slow when it holds many takes. Every chosen take is converted and written to wavs/, then every take is measured for opnames.tsv, one after another on a single thread, while the other cores sit idle and the disk waits are never overlapped. The export should use the machine's cores, so that large data sets finish much sooner. The written files and the lines must be exactly what the one-by-one export produces, in the same order. A failure or a cancel must still leave no folder behind, and progress must still be reported.

Today ExportDataSet counts the items with a chosen take, adds the number of takes, and uses that as the total number of steps. A small lambda `next` checks for a cancel (throwing EWorkCancelled) and reports step/steps before each unit of work. It then loops over job.Items, calling ExportTake for each chosen one into folder.Work()/wavs and noting Missing for the others. After that it calls AnalyzeTake for every entry in takes to fill Seconds and Figures. Everything runs on the calling thread. Each export and each measurement is independent: every take is its own source file and its own output file, and each result goes into its own element of takes. So the work parallelises cleanly.

I plan to gather the chosen items into a vector of pointers first, recording Missing in list order as I go. Then I hand out chosen.size() + takes.size() jobs by index from a shared atomic counter, with exports first and then measurements. A fixed split per thread would be simpler, but takes differ a lot in length, and a take-the-next-one scheme balances better. I use one thread per core, but at least two, because with a single core one thread's disk wait can still overlap another's decoding. The calling thread is one of the workers. Only it calls control->Report, with the count of finished jobs over steps, so the TWorkControl needs no thread safety for reporting. Cancelled() is probably polled from every thread, though, and that still needs a look. If std::jthread construction throws system_error, I carry on with the threads I already have. I never start more threads than there are jobs.

Failures need care. Throwing out of a worker would terminate the program, so each job's exception is stored in a per-job slot and sets a stop flag. That way no new jobs start, and the ones already running finish. After the jthreads join, I rethrow the failure with the lowest index. That is the same failure a one-by-one run would raise first, at least among the jobs that actually ran. If nothing failed but a cancel was seen, I throw EWorkCancelled. TDataSetFolder's destructor should still remove the work folder in both cases, as it does now. Report.Exported becomes chosen.size(), which holds exactly when every job succeeds. The cancel check after writing the text files stays.

Edge cases: zero jobs means no helper threads start. The worker loop sees next >= count and returns, and a zero steps total reports 0. An item id that is not unique would make two threads write the same wav. That is no worse than before, but worth a look. Because ExportTake and AnalyzeTake now run concurrently against one IAudioLayer, that layer and the scripted test layer must tolerate concurrent stream opens. That also still needs a look. The test hook gFailWrites has to become atomic, since writes now happen from several threads.

While I am in this file, the work folder name is built with chained string operator+, which GCC 12 at -O3 flags with a false warning. Building it by appending keeps the same name and silences it. The header comment for ExportDataSet should say the takes are exported and measured side by side, and that the output is the same.

A test should export more takes than there are threads, of clearly different lengths. It should check that every wav's size matches its own take and that each tsv line carries its own take's seconds, in the takes' order. Then, with one chosen take pointing at a missing file in the middle, the export must raise EAudioError and leave no new folder behind.